Opening or importing a pack loads the new pack's pictures while the current pack's pictures are still in memory, so for a moment two packs' frames are held at once. With large animated packs this can exhaust memory. The previous pack's frames should be released before the new ones are built. An open can still fail late, for example when the state file does not fit on the disk. In that case the user must get the previous pack back whole: same entries, pictures loaded, signatures intact. A pack whose definition is not yet written must never lose its only copy of its signatures.

Right now StageImport calls BuildSmiles for the incoming folder while packs_[p].Smiles still holds the current pack's labels and frames. They are released only in CommitStaged, after the working-copy swap succeeds, so peak memory covers both packs. In both-mode OpenPack stages every pack before committing any, which makes it worse. Keeping the old smiles until commit is what gives today's rollback for free. But that rollback is the very thing that holds two packs' frames at once, so it is the cost I have to remove.

The fix is to release the current pack's smiles just before StageImport builds the new ones, and to remember which packs I emptied. Nothing touches the pack's working copy until CommitStaged swaps it in, so if the open stops short of committing I can rebuild those packs from their working copies. LoadFromStorage already does exactly that rebuild inline: ReleaseSmiles, ReadDefinition, SyncNameWidth, BuildSmiles, mark Built, RelabelPack. I'll pull it into a BuildFromWorkingCopy helper and use it in both places so the two paths cannot drift apart.

The release is only allowed when the rebuild is guaranteed to work. I skip packs that are not in presentPacks_, packs that were never Built, and Stale packs. The comment I am writing treats Stale as a pack whose definition still waits to be written, so its smiles hold the only copy of those signatures. Those packs keep their frames and the old memory peak. Losing user data is worse than using memory. The set of released packs lives in a new framesAside_ member. CommitStaged drops its pack from that set once the swap succeeds, because that pack now correctly holds the new smiles.

Restoring has to run on every exit path. OpenPack has many early returns, both on failure and inside the both-mode staging and commit loops. So I'll move its whole body into OpenPackImpl and have the lambda call RestoreFramesAside after it, whatever it returns. ImportPack gets the same wrapper around ImportCurrentPack. The restore walks the set under a TPackSwitch so the current pack comes back afterwards, and clears each entry before rebuilding. It also saves and restores decodeErrors_. Rebuilding a pack the user already had open should not be reported as new decode failures from the failed open. On success the set is already empty, so the restore returns at once.

A few mixed cases need checking. In both-mode, if staging fails for the second pack, both packs were set aside and both get rebuilt, while the first pack's staged smiles are unhooked and abandoned as before. If pack 0 commits and pack 1's commit fails, pack 0 has already left the set and keeps its new content, and only pack 1 is rebuilt. That matches the current partial-commit behaviour rather than changing it. The header needs the four new private members declared and the framesAside_ field added.

The test should force a failure that happens after the new smiles were built. A size limit that every file of the new pack fits under, but the state file naming a long source folder does not, makes the open fail with WriteFailed. Afterwards it checks that the previous pack's ids are still 1 and 2, that its first smile's Picture is loaded again rather than null, and that its signatures still read "a2". That last check proves the rebuild came from the untouched working copy.